The edit control has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR are not recognised. Programs ported from Windows expect these to work, so they should behave as they do on Windows. Password edits must never give their text away. Read-only edits may copy their text but must not change it.

This is the Win32 header that sits alongside our window code. It defines the WM_* values up to WM_CAPTURECHANGED, then jumps to WM_USER, so there are no names for WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR (0x0300 through 0x0303). The edit procedure needs those names to handle the messages, and the tests need them to send them. The edit work itself lives elsewhere: copy, cut, paste and clear routines, key bindings, and the line-break rules for pastes into single-line and multi-line edits.

The same pass adds two other things the surrounding work needs. HTCLOSE (20) goes after HTBORDER, so WM_NCHITTEST can report the caption's close box, and a test checks that a press and release both on the box close the window. A MINMAXINFO struct goes in for WM_GETMINMAXINFO, laid out exactly as Win32 has it with ptReserved first, so existing code compiles unchanged. These are only definitions, so this header needs no tests of its own. The clipboard and close-box tests that use the values will show whether the numbers are right.